Each benchmark program times its work with its own private helper. This one has a local clock_gettime wrapper, another uses QElapsedTimer plus getrusage, and a third has cpuMs and medianMs. The copies read different clocks in different ways, so the numbers are hard to compare and the code is repeated. The benchmarks should share one timing facility for wall and process time.

This program defines its own ido(clockid_t, f). It reads the clock before and after running f and returns the difference in milliseconds. It is used once, to time general(c) with CLOCK_MONOTONIC. The other benchmarks carry their own versions. One measures wall time with QElapsedTimer and processor time with getrusage(RUSAGE_SELF). The shared helper code has a CLOCK_PROCESS_CPUTIME_ID cpuMs and a medianMs. I am moving all of this into one small header, benchtimer.h, with a Clock selector offering Wall and Process, plus timeMs(f, clock) and nowMs(clock). I am not promoting ido as it stands, because it takes a raw POSIX clockid_t. A named enum keeps the callers free of platform constants.

Here, the call becomes benchtimer::timeMs([&]{ general(c); }, Clock::Wall), and the "generating ... %.0f ms" output keeps the same format. I still need to check that no other code in this file uses ido or needs <time.h> or <functional> only for it. Before deleting medianMs and cpuMs from the helpers, I need to grep for remaining users. A test should pin down that Wall time is never negative, and that Process time for a busy loop grows at roughly the same rate as wall time.